The `HalvexCreateInstance` call in `RunSession` is on one line that runs past the project's line-length limit. Other sources have the same kind of long COM call. Bring this line into the formatter's layout so a formatting check comes back clean and the code reads the same as the rest of the tree.

In `RunSession`, the `Check("create", HalvexCreateInstance(...))` condition holds the whole factory call on one line: the `nullptr` outer, `IidOf<IIviDriver>()`, and the `reinterpret_cast` of `driver.GetAddressOf()`. That pushes the line just past the column limit the rest of the codebase seems to use. The same pattern of long `QueryInterface`, `CoCreateInstance` and `CreateObject` calls is being rewrapped elsewhere in the tree, so this is probably one pass of the formatter over everything.

I only move the argument list. The `HalvexCreateInstance(...)` expression goes onto its own continuation line, lined up under the first argument of `Check`. I do not split the inner call's arguments, because the formatter prefers breaking at the outer call. Behaviour stays exactly the same: same arguments, same early `return 1` on failure. No test needs to change. A format check in CI or a local run of the formatter should confirm there is no remaining diff.